The stock report and the inbound and outbound report windows (head, detail and summary) cannot be opened through the window registry. The stock and the two report registration hooks are empty, so looking these windows up by name finds nothing and menu entries that point at them do nothing. Register them under their form names, as other subsystems already do, so the reports can be opened.

Right now RegisterStockWindows, RegisterReportsInWindows and RegisterReportsOutWindows are empty bodies, and RegisterWindows calls all three. So no stock or report form ever reaches WindowRegistry. The file's own pattern is one header include per window plus one WindowRegistry::add line in that subsystem's function, keyed by the form name and taking a lambda that news the class. I follow that. frm_rpt_stock goes into the stock function. The inbound (rk) and outbound (ck) head, detail and summary forms share headers, frm_rpt_Head.h, frm_rpt_Detail.h and frm_rpt_Sum.h, each of which probably declares both the rk and ck variant. Because the headers are shared, splitting registration into "in" and "out" functions would mean two functions pulling from the same three headers. I'd rather fold the two empty hooks into a single RegisterReportsWindows and call it once from RegisterWindows.

Other places may still reference RegisterReportsInWindows or RegisterReportsOutWindows, for example a declaration in a header. Those need a look and an update, and any remaining call to them will fail to link. The registry keys must match exactly the names the menu or caller uses, and "frm_rpt_rkHead" and the others are case-sensitive. A test should check that each of the seven names resolves after RegisterWindows and constructs an object of the right type, and that the rk and ck keys do not resolve to the same class.